Packet words in the engine and its tests are written in several ways: raw register indices, ad-hoc constants such as `kFenceWord`, and `kDummyIndex`. It is hard to tell which register each packet touches. The tests should use the shared named register indices and header words, so they match the emitting code.

The emitters are moving to named register indices and shared packet helpers. `kFenceWord` (0x20000028) goes away from the engine-owner header, and raw indices like 0xC0 and 0xAF become k2dIdxControl and friends. Two tests still depend on the old names. One is the buffer-end emission test, which builds a three-word packet with PacketHeader(kDummyIndex). The other is the upload test, which expects kFenceWord twice in the first packet, ahead of the program start address. Once the constant is deleted that test no longer compiles. It probably should have been named for what the word means, opening a 3D program upload, and not for "fence".

I'll change the tests to use kIdxDiscard and k3dProgramOpen. The expected packet stays {4, 0x403C3CDD, 0, word, word, start}. I still need to check that k3dProgramOpen has the same value, 0x20000028, and that kIdxDiscard is the same index kDummyIndex was. If either differs, the test would be checking a different packet instead of just a renamed one. The command-word checks that follow stay as they are.